The station's application state is one flat bag of fields: the capture file, its path and the modem process id all sit side by side. Switching satellites also restarts the modem program through pauses that yield to the event loop, which lets a new user choice re-enter the switch while one is still under way. I want the state grouped by concern, capture in one part and modem in another. I want a modem restart to run without blocking, and a choice made during its pause to take effect after the change already under way. The capture window must behave exactly as it does today.

Today the capture window tests read the state as flat fields. `s.State().CapturePath` gives the current capture path. `s.State().captureFile` is the open file, which they check with `IsOpen()` and write to with `Append`. `s.State().ModemProcessId` is set to 4242 so that shutdown has a modem process to end. Those three facts belong to two separate concerns, the recording and the modem program, yet nothing in the state says so. As the modem restart becomes its own piece of running work, mixing them makes it harder to tell which code owns which field.

My plan is to split the state into a capture part, holding `CapturePath` and the file, and a modem part, holding `ModemProcessId`. The file is renamed `file` inside the capture part, since `capture.captureFile` would repeat itself. I considered keeping the old flat names as forwarding members on the state, so that tests and callers would not need to change. I'd rather not. That gives two spellings for one value, and the point of the split is that readers see the grouping. So every reference moves to `capture.CapturePath`, `capture.file` and `modem.ModemProcessId`. One `QCOMPARE` in the satellite-choice test becomes long enough that I wrap it over two lines.

The behaviour these tests pin down must not move, and I leave their expectations alone. They cover four things. Choosing the next satellite opens the right `.kss` file and clears the pane. Closing the window drops empty capture files only in the current satellite's folder, keeping the 4-byte recording and the other satellite's empty file. File > Exit releases the file but keeps the window visible. No messages are shown to the user. The dated file names and the `FileTree` listings stay exactly as they are, so any slip in the regrouping shows up as a failing comparison, not a silent change.

The wider change touches more than this file. `Load` now takes the app directory, the shutdown and direwolf tests select satellites through `UserChooses` rather than `SelectByText`, and the modem-switching tests wait for the restart to finish instead of counting yields and re-entry depth. The `Station` helper used here probably calls `Load` and drives the combo box, so it still needs a look to make sure it passes the app directory. Here the combo box is driven with real key clicks, not a direct selection call, so those steps should need no change.

One edge case worth keeping in mind is the closing test. It sets `modem.ModemProcessId` and then closes the form. If a modem restart could still be running when the window closes, the close path has to cope with that. This test does not start one, so it keeps checking only the capture side, which is what I want it to pin.